Motion window tests that drive simulated motors in real time can fail on a busy test machine. A round can wait for a core longer than the program's 20 ms watchdog allows, and the cut is then cut off. Every such window test should tolerate slow rounds in the same way, instead of each fixture setting this up separately. The watchdog's own test should still run with its own short deadline.

Today the scan-bus fixture builds a ControlTiming itself in its SetUp, sets Deadline to 0.5 and hands it to Bots().ToolPathControl(). The other motion window fixtures don't do this, so their real-time drives still run with the default deadline and can trip the watchdog when the machine is loaded. I want one helper in this shared support header, AllowSlowRounds(clsBots&), that MotionWindowTest and the MotionPlot fixture both call. That needs clsBots.h and clsToolPath.h included here.

The helper reads the current timing with GetControlTiming(), changes only Deadline to 0.5 and writes it back. It does not start from a default ControlTiming the way ScanBusTest did. That way, whatever else a test or fixture has already put in the timing (the period, or the new Pace clock) survives. The ScanBusTest block then becomes redundant, since it derives from MotionWindowTest. The watchdog test keeps its own deadline. A test should confirm that a window drive on a loaded machine completes without a watchdog message.